When the run script is handed an image path whose name ends in a newline, that trailing newline should stay part of the path. It should not end up pointing at a different file. This matters because image names come from users and can contain any character.

The script takes an image path and, in its dry-run output, prints the command it would launch, with the path quoted after --rom and followed by --save-dir. Names with spaces or a leading dash already survive as one path. A name ending in a newline probably does not. The usual shell pattern of capturing a resolved path with command substitution, such as `$(...)` on a dirname or realpath, strips trailing newlines. So "nl.pz\n" would silently become "nl.pz", which is either a missing file or someone else's file. The fix I'd reach for is to append a sentinel character inside the substitution and strip it off afterwards. Quoting alone won't help, because the loss happens at the substitution itself. Every place in the script that resolves or normalises the path needs the same treatment, and I still have to check which places do that.

The test should build a cartridge literally named "nl.pz\n" and run the script with --dry-run. It should assert a zero exit status and check that the output contains --rom followed by the full single-quoted name, newline included, and then --save-dir.